The preview tool decides which material inputs exist, and which host has each one, from its own built-in list. It does not use what the built Maya plug-in and renderer shader actually declare. When the two drift apart, settings can be misrouted or misreported. Option parsing, look files, uploads, the one-shot run and the live server should all use the inputs as loaded from the hosts, so the tool always matches the real deliverables.

LiveRenderer already loads the real inputs. It reads Maya's from the registered "glossy" node type and the renderer's from the "kova_glossy" declaration. It keeps them in a two-element array of DeclaredInput vectors indexed by int(HostSide), and the HostSide enum lives in this server's header. The other code paths still ask a static table instead: the one-shot tool's one-sided note uses findMaterialInput with its inMaya/inMentalRay flags, and settingApplies and hostLook compare host name strings. So the first step is to lift HostSide out of the server into a shared header. Next to it goes a small per-host bundle that every caller takes. It gets named maya and mentalRay members and an of(side) lookup, so the raw array and its int casts go away.

In this file, inputs_ becomes that bundle. The constructor fills its two members, and render resets defaults through inputs_.of(request.host). The header gains an accessor for the whole bundle so UploadReader can be handed it, and keeps the per-host overload. slots_ still needs kHostCount, so I need to check the shared header provides it. The tests should pin that per-host settings, preset text and shader-block text, and the recorded command line come out exactly as before when driven by the loaded inputs.